The preview command can only draw a black-and-white wireframe, and only from its fixed preset views. I want it to be able to draw the object shaded, in colour, as a PNG, from either a preset view or a view given as two angles: turned from the front toward the right, and raised. This should behave like the picture that `check` now draws. Bad requests, such as an out-of-range angle, an oversized picture, a PBM or points output combined with shading, or shading with no PNG path, must be refused cleanly and leave no file. Unreadable input and unwritable output must give their usual exit statuses.

Today the preview command reads an object, builds a one-bit bitmap and writes it as PBM or a one-bit PNG. Its view option takes the preset numbers that `check` now describes as "as the preview's". The `check` command is gaining a shaded colour picture through a shared writer (`WriteShadedPicture` in the shaded-file module), shared size and view options, and a colour `WritePng` overload over `picture::RgbImage`. The natural move is for preview to reuse those same pieces behind a shaded switch rather than grow a second renderer. That keeps the view syntax, size limits and failure line (`WriteFailureLine`) identical between the two commands.

The edge cases need deciding up front. The turned view "A,B" only means something for the shaded picture. The wireframe keeps its presets, so "30,20" without shading must stay a usage error (64). An elevation of 91 is out of range and is 64. A negative fractional elevation like "-20.5" must parse. Shading is a colour PNG, so combining it with `--pbm` or `--points`, or asking for it with no `--png`, is also 64. An oversized `--size` is refused by the shared size check, and I'll use whatever limit that already enforces. Input errors keep preview's existing statuses: 1 for a missing file, 2 for a bad version or a malformed number. A PNG in a directory that does not exist is 74. In every failing case, nothing may be written.

The test should run a table of argument sets, each with the shaded request appended, and check the exit status. Every failing case must leave no out.png behind. On success it should read the file and compare the IHDR bytes from offset 16: width 40, height 30, bit depth 8 and colour type 2. That pins the requested size and true RGB output rather than the one-bit wireframe encoding. Separate asserts cover a turned view without shading, shading without a PNG, and an unwritable path.